After a repair pass leaves some rows unrepaired and the user declines the offer to quarantine them, the repair feature appears to stay stuck as busy, so later repairs are refused. Declining the offer should end the pass cleanly, just as accepting it does.

When rows are still left after repair, RepairRows builds a prompt (the row's path for one row, a count for many) and asks with AskYesNo. If the user says yes, it clears m_bBusy and then calls QuarantineRows. If the user says no, it returns early and never clears m_bBusy. So the busy state is reset on only one of the two exits. The likely result is that the next repair request sees a pass still running and is refused.

I don't want to add another manual reset before the early return, because that just adds a second place that can be forgotten. Instead the pass should end in one place that every exit reaches, probably a guard or a reset set up where m_bBusy is raised; that still needs a look. The tail of the function then shrinks to asking and quarantining on yes. I also need to check that QuarantineRows does not itself refuse to run while m_bBusy is true. That was the reason for clearing the flag before calling it, so the order has to stay right. A test should decline the offer and then start a second repair and expect it to run. It should also accept the offer and confirm that quarantine happens and the flag ends up cleared.